A backup brings each local folder up to date with the server by replacing changed files and deleting the ones the server no longer has. Once that happens, the folder's previous state is gone. A wrong change on the server, or a file deleted there by mistake, is copied into the only local copy at the next backup, and nothing remains to go back to. A backup should keep each folder's state from just before it changes it, so that earlier states survive and can be listed later. Folders that a backup does not change should cost nothing.

Today `CommitFolder` works out three things: the files `present` in the local folder, the `incoming` set of names fetched into staging, and the `removed` names that are neither incoming, kept, nor transfer temporaries. It writes the new record into staging. Up to that point a failure leaves the folder exactly as it was. After it, the old record goes first, the folder is emptied or pruned, and the staged files replace the old ones. Nothing of the old state survives that step. The natural place to save it is therefore just before the old record goes, when every file that is about to be overwritten or removed still exists and the staged replacements are already complete.

I hand that moment to a generation store through a nullable pointer on the session, set by `SetGenerations`. A null pointer means nothing is kept. That keeps Restore and any caller without a store working as before, and only the backup path sets the pointer. The store needs the folder's path below the local base, such as "PMT/A", so I add `RelativeToBase`. It reuses `LevelsBelowTop`, returns empty when the top is not `m_localBase` or there are no levels, and otherwise joins the levels with "/". An empty result skips keeping, so a folder outside the base, or the base itself, is never kept. `incoming` stops being const because the store receives it alongside `present` and `removed`. Probably this is so a file that arrived with the bytes it already had can stay as it is and is handled accordingly; that needs a check against the store's interface.

Tests should pin down four things. A second backup that changes one file and drops another keeps both old versions under the right relative path. An unchanged file is left as it is. The base folder itself is never kept. With no store set, the folder ends up exactly as it did before.